The language module still reads its built-in French string table and its translation document through Qt's resource system. That forces Qt onto code that should be toolkit-free now that Qt is meant to stay private to the platform layer's GUI side. The data should come straight from the program image, with the same contents and results as before. A malformed line in the string table, such as one whose index is not a number, should be skipped rather than abort the whole load with an exception.

Right now a small helper opens a ":/language/..." path with QFile, reads all of it, and copies the bytes into a std::string. Both the string table and the XML translation document arrive this way, which is the only reason this file includes Qt. With the platform code split into core and gui parts and the Qt types kept private to platform/, this data reader should probably not pull Qt in at all. I plan to have the build embed the two files as byte arrays and expose each as an extern std::string_view. The CMake side still needs a look to make sure both symbols are generated and linked. EmbeddedTranslationDocument then just copies its view into a string.

Since the content becomes a string_view, I can parse the table without copying it. Lines come from substr, the npos test uses string_view::npos, and a trailing '\r' and '#' comments are handled as before. The index parse is where the real behaviour changes. std::stoul throws on a non-numeric prefix, so one bad line kills the whole table. It also quietly accepts leading whitespace and trailing junk. With std::from_chars I require the parse to end exactly at the tab and skip the line otherwise, and I no longer build a temporary std::string. Lines without a tab are still skipped, and gaps still resize the vector.

Tests should cover several things. A well-formed table should load every entry. CRLF endings should work, and comment and blank lines should be skipped. A line with letters or a space before the tab should be skipped without throwing. The translation document should come back byte for byte the same as the file.